The request handler gives each request's answer back as a full response object, which the connection code must then serialise again, and it makes a fresh request packet every time. The module is also never told whether the client came over TLS. I want the handler to write its answer into the connection's own output buffer, after anything already gathered there. It should report the status and body size sent so the connection can log them, and reuse per-thread packet memory with no state carried between requests. The module should learn both the client's address and whether the link was TLS.

Right now Handle takes the parsed request, a remote address as a string_view, and the keep-alive flag. It builds the framing from the request's version and method, converts the request with ToRequestPacket, runs the module, and turns the reply into an HttpResponse through ToResponse. It then stamps Date and Server through AddServerHeaders and returns the object. Any failure, including UnusableReply from the conversion, is logged and replaced by MakeInternalErrorResponse. So every answer goes through a beast message that the caller has to serialise itself, and every request allocates a new packet with new strings and vectors.

I want the handler to write bytes into a caller-owned string and return a small summary holding status, body bytes and keep-alive. Pipelined answers can then pile up in one buffer. The reply-conversion side is moving to AppendResponse and AppendHostResponse, both of which take the date string. So the per-second Date cache probably belongs next to the time formatting and no longer in this file, and AddServerHeaders goes away. I also want to pass a client origin of address plus a TLS flag in place of the bare address, so the packet's tls field is set correctly.

I'll split the work in two. Execute fills and runs the packet and returns an optional reply, turning module errors and packet errors into nullopt after logging them. Respond appends either the real reply or a host 500. I could keep a single try block around everything, as now. But then a serialisation failure would be caught in the same place as a module failure, and it would be harder to be sure the output buffer is still clean before the 500 goes in. Keeping UnusableReply in Respond makes that boundary explicit. That only works because AppendResponse must leave the buffer untouched when it throws, which its own tests check by comparing against the "earlier answer" prefix. Handle then computes the framing with FramingOf and chains the two calls.

The packet becomes thread_local and is refilled by a fill function rather than rebuilt. The risk is obvious: if the fill doesn't reset every field, a GET after a form POST could still see the old query fields, cookies, form fields, body or the tls flag. The conversion tests cover this from a large POST to a small GET. In the handler I want a test that runs two requests through one handler, a POST with query, cookie and form body over TLS, then a plain GET without TLS. The test should require that the second packet the module sees equals a freshly converted packet for that GET. That comparison also relies on ToRequestPacket leaving tls false.

The existing handler tests need updating. The happy-path test should check that the module sees the address and tls set to true. It should read the appended bytes back with ReadResponse to check status, body, keep-alive, Date and Server, and check the summary's status of 200 and body bytes of 2. The failure loop should check that the summary reports 500 and that neither "secret" nor "X-Injected" appears anywhere in the raw output. Searching the raw output replaces streaming the response object into a string.

Callers of Handle, most likely the connection code, must move to the new signature, supply a buffer and a client origin, and use the summary for logging. I'll need to go through them when I make the switch.